The trailing comments in the `ModelBar` and `BracketModel` structs don't line up. Within each group of neighbouring fields, some comments start one or two columns earlier or later than the rest. The header should read cleanly, with each group's comments in a single column. This is a formatting tidy-up only, with no change in behaviour.

In `ModelBar`, the comments after `layer`, `number` and `role` start one column earlier than those after `designation`, `diameterMm` and `areaMm2`. The `designation` line is the longest, so its comment sets the column for the group. In `BracketModel`, the comments after `bearing` and `coverMm` are padded two spaces further than they need to be. `bearing` is aligned with `coverMm`, its longer neighbour in the pair, so the two sit off together. The ragged columns are probably left over from hand edits where the padding was not reflowed.

The fix is whitespace only. I'll pad the three short `ModelBar` comments out by one space to match `designation`. I'll pull the two `BracketModel` comments in so they sit one space after `coverMm = 0;`, which is the longer of the pair. No field, default value or comment text changes, so the build and any tests should be unaffected and there is nothing new to test. If the project has a formatter configuration, it would be worth running it to confirm it settles on the same columns, so the drift doesn't come back.